Drawing is process-wide today. Every placed instance goes into one global list, and the renderer reads global eye, orthographic and mode state. When a second project is loaded next to the open one, its furniture shows up in the open scene's frame and in its room's shadows. Offscreen tools such as the scene render command also have to publish a renderer and set globals just to draw. Each scene should draw only its own instances, and each caller should say how its frame is drawn without touching shared state.

At present DrawScene makes a local Renderer and publishes it with Renderer::SetInstance, because the room's shadow pass renders through the published instance. It then sets g_renderOrthographic and g_renderEye, wraps the draw in a ScopedRenderMode, and calls room.Draw() followed by renderer.Render(). RenderScene sorts with the static Renderer::Sort(), and Move resets g_moveTargetBox beforehand. All of this works on program-wide lists, so whatever is registered anywhere gets drawn. That is the cause of the leak between projects. I want each SceneManager to own a RenderList that instances register into. The per-frame settings move into a DrawState value that the caller builds and passes to Renderer::Render together with the list.

In this command, DrawScene builds a DrawState with the mode and the camera's eye. The orthographic flag is probably left at its default, which needs a check. It passes the mode into room.Draw and renders manager.GetRenderList(). Nothing needs publishing anymore. RenderScene sorts the manager's list instead. The g_moveTargetBox reset in Move probably goes away along with the other globals, but I still need to confirm nothing else reads it. The room's shadow code has to take the list from the scene too, so that shadows also see only that scene's instances. The module render tool and the GL renderer test need the same conversion. The test should register its instances into its own list and check in cleanup that the list ends empty, so no instance outlives its scene.